A restore keeps sets of paths: the SSTable components it expects, and the keys of items it placed, written as "<header path>|<archive file>". A restore of many tables holds tens of thousands of these. Today each name is packed into the set whole. Yet the names differ mostly in their generation number. These sets should cost about their slot table and little more. Every path must still be its own member, including names that differ only in how the generation is written, in component, in folder, in suffix, or by a trailing slash. Memory during large restores depends on this.

The compact path set already treats folder and name as one key. Its tests check that paths sharing a name in other folders, an empty name, the root and "|7" versus "|17" suffixes stay distinct. They also check that 80,000 members hold less than half the bytes of the whole paths. That saving probably comes from sharing folders. Each name is still packed, so a restore of 12 table folders with 800 generations of 8 components each pays for every "nb-N-big-Data.db" separately. That is wasteful, because these names differ only in N.

I want an SSTable name kept by its shape and its generation: the text before the generation's dash, the text from the dash after it, and the number. Many members then share a few shapes and folders, and the number fits in the slot. SSSTableName::Parse copies the parts into strings. That is too costly on every insert or lookup. The new Locate, which finds both dashes and the generation without copying, suits this better.

The edge cases decide whether this stays correct. "nb-07" and "nb-00" must not collapse onto "nb-7" and "nb-0", so a generation written with a leading zero cannot be kept as a bare number. It probably has to fall back to a packed name. The slot can only hold so large a number. I put 1099511627775 and 1099511627776 side by side, and 999999999999999999, so the limit is probed from both sides. The cut-off of the encoding still needs confirming. Names differing only in component, in the old "ks-t-ka-7-Data.db" form, in folder ("/t" versus "/u"), in suffix ("|12" versus "|1"), or by a trailing slash must also stay apart. The suffix after the component has to be part of the shape.

The tests should pin two things down. First, all these SSTable names join the existing path list, and each must be its own member. Second, a new test inserts the 76,800 component paths of 12 table folders, once bare and once with "|42". It asserts a size of 76,800 and HeldBytes at most 131072 × 8 plus 64 KiB, so no packed names are allowed. The implementation itself, and the callers that build these sets, still need a look to make sure the keys they insert take this form.